The serial port test for read resting is timing-fragile. It checks that no second event arrives a quarter of the rest period after the write, and it depends on how fast the machine schedules events. It should reliably verify that a second read event is held back for roughly the rest period after the first.

Right now the test counts OnComm events in an int. It writes "a" and waits for one event. It writes "b", sleeps ReadRestMs / 4 with qWait, and asserts the count is still 1. Then it waits for 2. That sleep-then-assert pattern depends on wall-clock scheduling. On a loaded machine the qWait can overshoot, or the first event can arrive late, so the rest may already have ended, or nearly so, when the check runs. Either way the assertion measures the test runner's timing rather than the port's behaviour.

I'd rather record a timestamp per event, in ms from QDateTime::currentMSecsSinceEpoch, into a QList<qint64>. Then I wait for two events and assert the gap between them is at least three quarters of ReadRestMs. That checks the property directly: the second event is held back for most of the rest period. The slack allows for timer granularity. A slow machine can also make the gap smaller, so it can still fail the check. The final check that input() returns "ab" stays as it is.